When many secrets have been learnt, redacting a log walks the whole text once per secret, which is slow on large support output. Worse, if one learnt secret is the start of another (for example "abc" and "abc-def"), the shorter one can be replaced first and leave part of the longer one readable. Each learnt secret should be redacted whole, with the longest match winning.

Today `redacted` loops over `m_secrets`. For each secret it builds its own case-insensitive `QRegularExpression`, escaped and bounded by lookarounds that forbid an adjacent letter or digit, and replaces matches with `Mark` in turn. That is one compile and one full scan per secret. Order also matters. Once "abc" has become `Mark`, "abc-def" no longer matches, so "-def" is left in the text. A later secret could in principle also match inside an earlier `Mark`.

I will build one expression instead: escape every secret, join them with '|' inside a non-capturing group that keeps the same lookarounds, and replace in a single pass. Regex alternation takes the first alternative that matches, not the longest. So `m_secrets` must be ordered longest first, and I need to check where it is filled and sort it there. If `m_secrets` is empty, the group would be empty and would match at empty positions, so I return the text unchanged early. An empty string inside the set would cause the same problem, so that also needs a look. Tests should cover prefix-overlapping secrets, case-insensitivity, a secret inside a longer hex run staying untouched, and an empty set.